Two databases with the same file name in different places, such as two businesses that each have a file called shop, currently put their backup copies in the same backup folder. Each file's keeping rule can then delete the other's copies, and its restore list offers copies that belong to the other file. Each file should keep its own separate set of copies. It should also find that same set again on later backups, so pruning and restoring only ever touch copies of that file.

Today folderOf builds the folder name from the chosen BackupFolder setting, or a "backups" folder under the work directory, plus stem(databasePath). Only the file's stem is used, so /data/shop.hbd and /other/shop.hbd land in the same folder. newCopyPath creates copy names in that folder. Anything that lists a folder's copies for pruning or restoring, probably copiesOf, cannot tell whose copy is whose.

I could put the full path, or a hash of it, into the folder name. But that would rename every existing folder, and the names would be unreadable to someone browsing a USB stick. Instead I keep the plain stem and have each folder hold a small note file that records the absolute path of the database it serves. folderOf then tries the stem, then "<stem>-2", "<stem>-3" and so on. It takes the first folder whose note is missing or names this same file. A folder with no note counts as free. That means an existing folder from before this change is claimed by whichever file backs up into it first, which is the best guess available. The note content is trimmed, and paths are compared as absolute paths. The loop always ends, because some numbered folder will eventually lack a note.

The claim has to be written before the first copy goes in. In newCopyPath, when the folder has no note, I create the folder with makeFolder and write the note, using makeFolder's return value to decide whether the folder is usable. I still need to check its return convention so the note is actually written. If the folder cannot be made, I leave the error for the copy to report. The test should check three things. A second shop.hbd from another path gets the "shop-2" folder, and each path resolves back to its own folder. The second file sees none of the first file's copies, while the first still sees its own.